The simulated camera's YAML configuration has no way to set how long re-enumeration, EEPROM page writes, SPI flash sector erases or SPI page programs take. Fault injection also cannot target boot control transfers. Tests of firmware updates need these timings and faults to be configurable, and the header comment documenting the YAML format has to describe the new keys.

The header comment is the reference example of the device YAML. Under timing it lists isp_boot_us, otp_load_us and stream_start_us. For fail_transfers it says kind is one of xu, control or frame. The reader now accepts reenumerate_us, eeprom_write_us, spi_erase_us and spi_program_us, mapped to new DeviceTiming fields, and a "boot" kind mapped to TransferKind::BootControl. The comment should list all of them. I'll give each the default from DeviceTiming (100000, 5000, 150000 and 700), so the example shows the values a user gets by leaving a key out.

Each new key gets a short note saying what it measures: time off the bus after a restart, entry into program mode or a jump, one EEPROM page write cycle, one SPI sector erase and one SPI page program. The fault comment then needs "boot" added to its kind list, to match the reader's new "missing (xu, control, frame or boot)" message. The reader also accepts a new image key, which this example does not yet mention. That probably deserves a line in the comment too. The tests cover a type error for spi_erase_us, a range error for reenumerate_us, and the image checks.